Reading big recordsets row by row is slow because every field access looks up its column by name again, even within the same pass. The persons sync pass and the coming sample-run reader also need to peek at later rows without moving the cursor. Make both possible.

Today DbRecordset offers only Field(name). Each call checks Eof and then does a linear, case-insensitive search of columns_ before indexing rows_[position_]. A pass such as ReadPersonRow reads a dozen columns for every person, so it repeats that name search for each field on each row. A reader that groups the samples of a run of persons by PERSON_ID also needs to see whether the next row still belongs to the same person, and Field cannot do that without moving the cursor.

I split the name search into ColumnIndex, which throws the same "Item cannot be found" error. I add Value(column), which checks Eof and also bounds-checks the index against the row. I add FieldAt(row, name), which throws the BOF/EOF error when row >= rows_.size(). Field then becomes FieldAt(position_, name), so its behaviour stays the same. Position exposes the cursor. Callers look up their indices once, which is what PersonColumns does. Tests should cover case-insensitive lookup, throws for a missing column and for reads past the end, an out-of-range index passed to Value, and FieldAt reading ahead while the cursor stays put.